Several places in the request handler read octet-string parameter values by hand: they copy a 4-byte length out of the item's storage and then index past it. Each copy repeats knowledge of how octet strings are stored, so any change there has to be tracked down everywhere. The handler also ignores the status from reply encoding; a notification that fails to encode can still hand back whatever bytes were left behind. I want octet-string contents read through one shared accessor, and encode results either checked or explicitly and visibly discarded, so that failures and layout changes cannot slip through.

Today the handler pulls octet-string bytes out of a ParamItem in four places: DescribeItem for logging, AddEcho when echoing a value back, CheckSet for the password check, and ApplySet when copying the value into the store. Each one does the same thing: memcpy four bytes from value.octets into a uint32_t, then treats octets + 4 as the start of that many bytes. The file also keeps its own IsNumberType, which rebuilds from the type constants a predicate that probably belongs with the payload code.

The problem is that the storage layout lives in every caller instead of in the payload module. The fuzz harness and the tests do the same memcpy. If the prefix width or the position of the data ever changes, every one of these sites silently reads the wrong bytes. Separately, ReplyEncode returns a status that StaleCopy and BuildNotification throw away. The other call sites being given explicit (void) casts suggests the encode and setter functions are about to be marked must-use, so these calls have to say what they mean.

I'll include payload_priv.h and use an accessor that returns a std::span<const uint8_t> over the item's octets. A span gives me data() and size() for AddEcho and the password string_view, and begin()/end() for assigning into std::string. That fits every caller better than a helper that copies into a string, and it avoids an allocation on the logging and echo paths. I'll drop the local IsNumberType in favour of IsNumberValueType from the shared header, so the rule for which types carry a plain number is defined once. Its exact definition still needs a look against the removed one: non-octet, non-null, non-OID, and supported.

For encoding, the two callers need different handling. StaleCopy re-encodes a reply that has already encoded successfully, with only requestId decremented. Failure there is not expected, so I'll discard the result explicitly with a comment saying why. BuildNotification builds a fresh message, so I'll check for RC_OK and clear bytes on failure. That way the caller gets an empty vector, the same thing it already gets when Dup of the text fails, rather than a partial frame.

Edge cases: a zero-length octet string has to produce an empty span. AddEcho then passes length 0 with whatever data() is, and the string_view in CheckSet is empty, so PasswordAcceptable still sees an empty password as before. The int32_t cast of the size in AddEcho stays the same as the old cast of n. In ApplySet the comparison against the stored value is unchanged, so the change-detection behaviour stays the same.

The same accessor should replace the memcpy reads in the fuzz harness's SameItem and TakeAll. The fake network and the tests need their ignored MsgAddItem, MsgSetCredentials, MsgSetPduType and MsgEncode results either asserted or cast to void. A test should pin down that logged, echoed and stored octet values match the bytes that were sent, including an empty string. The fuzz round-trip comparison should keep passing, so the accessor is shown to agree with the encoder and decoder.